Exporting a large library to PNG is slow. Every image is encoded and written one after another on the same thread that reads the library, so a run of hundreds of images takes far longer than it needs to on a machine with several cores. PNG exports of long runs should finish faster. The visible results must stay exactly as they are now: every file is written once with the right pixels and placement point, the progress callback still counts up one per image, and failed files are all reported, in index order. BMP exports and short runs need no change.

Right now ExportImages walks the index range from s to e on one thread. For each index it fetches the graphic, builds the file name and then, inline, calls SetPoint and WritePicture inside a try block. On success it bumps r.Pictures, and on failure it calls fail. PNG encoding is the expensive part, and the read loop sits idle while it runs. Because the library read and the progress callback have to stay in order, the sensible split is to keep reading on this thread and hand only the encode-and-write step to workers.

I plan to use the TWorkQueue from ops/workers.h. The thread count comes from TWorkQueue::ThreadsFor(total), and only for efPng. For BMP I pass zero threads, which probably means Push runs the job inline. That keeps BMP on the old path and short runs from paying for thread startup. The queue is bounded at 16 jobs per thread, so the reader can't pull the whole library into memory ahead of the encoders. Each job captures the shared_ptr g along with the raw dib and png pointers. That way the picture stays alive even if its cache entry is evicted before the job runs.

Shared state needs care. The picture count becomes a std::atomic<int> and is copied into r.Pictures after workers.Finish(). fail takes a mutex, since it touches both r.Failed and r.FailedFiles. Workers finish out of order, so I sort FailedFiles after Finish. The file names come from ExportFileName, and I'm counting on them sorting in index order; that still needs a check. r.Skipped, r.Empties and the progress calls stay on the reading thread and need no locking. Finish must run before the message is built, including on the cancel break path.

The test should cover a long PNG run, roughly 600 images with some empties. A few output paths get blocked with directories so their writes fail. It then checks that progress comes one call per image with the right total, that Failed and the sorted FailedFiles match exactly, and that the Empties and Pictures counts are right. Finally, each written file should read back to the same pixels and placement point as its source.